Accidentals and articulations only reach their glyph's size once their tone cell's views are built. If one is put on a tone in a line that has not been built yet, it keeps the wrong size until that line is built. Building the line then rewrites the song's stored frames. The song should measure these signs itself, at once, without a view: an accidental or articulation at its glyph's size, and a slur at the size it was given. Building a line afterwards should change nothing. Measuring a long song also keeps asking the glyph factories the same questions per bar, which is slow.

Right now the song's measurer sizes note signs only inside measureLine, through measureNoteSigns(bar). That walks every tone, calls fontOfBar for each bar, and asks the note view factory for a fresh accidental or articulation view per sign just to read defaultViewSize. The other writer is TOVNoteToneCell: when it creates an accidental or articulation view it sets the data's frame to the view's default size, skipping a TOVSlurView. So a sign put on a tone whose line waits has no view and no measurement. takeMeasuresOfSymbol does not treat a SymbolInNote specially, and since such a sign is probably not tied to a bar, it falls into measureTool. The frame is corrected only when the line is built, and building then writes to the model. That is the mismatch to remove.

My plan is to make the measurer the only owner of these sizes. A measureSignInNote sizes one sign for a font. measureSignOfTone finds the font through the sign's note's bar, and takeMeasuresOfSymbol and measureGlyphOfSymbol route any SymbolInNote to it. A public measureSignsOfNote(Note&) lets code that adds notes probably measure all of a note's signs at once. The tone cell then stops writing frames and just attaches the view to data that is already measured. I am not trying to keep both writers in step, because two writers are how the song and the views drifted apart.

The guards matter. A sign of type 0 is left alone. A sign not yet on a tone, or whose note has no bar, is skipped; it gets measured once it is placed. A slur is answered with no size, and so is an articulation type the factory has no view for, so their frames stay as given. I also keep accidentals and articulations in separate maps, because the same integer type could mean different glyphs to the note view factory's accidental and articulation lookups.

For speed, I cache per type for one font at a time instead of keying on (type, fontID); a song has one font. keepFor drops every cache when the font ID changes. glyphSizeOfSign currently builds a view only to dynamic_cast it, so I cache which of the four glyph kinds (Natural, Times, Speed, IdNumber) a type uses, and the path is still computed per symbol because it depends on the symbol's value. measureLine then reads the font once from the page's document and passes it down to measureSign, measureChord and measureNoteSigns, instead of calling fontOfBar per bar or per symbol. For chords this replaces chord.plugInFontIDText() during line measuring; that is probably the same value, but I need to check. measureSong clears every cache and keptFont_, because a new font or notation profile might arrive under the same ID, and nothing cached should be trusted across a full re-measure.

Other changes: the header needs the new declarations, unordered_map and optional. The tone cell loses its TOVSlurView include along with the frame writes. Callers that create notes or tones probably need to call measureSignsOfNote, or the symbol hooks, so a new sign is measured when it is created. That is worth a look.

The test should build a long song with later pages built later. It then creates a note in a bar that has no view and puts on a sign in one step: a sharp, a sharp turned into a flat (it must end at the flat's size, so a stale size is not kept), a fermata given a zero-size frame, and a slur given a 60 by 8 frame. Each sign's size should equal the factory's default view size under "Default", and the slur should stay at 60 by 8. The document dump taken right away must not change after buildEverything, and undo and redo should reproduce it.